Applying a profile from the command line changes a setting through its own hand-written copy of the steps that the single-setting command already performs: send the infoframe, write the register, wait for the EDID rebuild. The two copies have drifted. The profile path skips the packet text check and has its own busy-box handling. Reading the box facts also flattens any problem into a bare error string, so the caller cannot tell a refusal from a failure. A profile should change a setting exactly as a direct command does, and a facts read should report a proper verdict.

Today the profile target's setSetting builds its own Session, an Outcome named steps, and the HDR and AVI send lambdas. Each lambda folds into steps, calls requireAccepted and returns true so applySetting carries on. It then checks for ApplyResult::Written and, for an EDID rebuild, requires wait.reads below kMaxBusyReads. applySettingChange does nearly the same thing but runs the texts through checkedPacketText first. Because applySetting only returned an enum, each caller had to collect the send outcomes itself through side effects. read() calls readFacts, catches the CliError and copies its message into an out-parameter, which loses the verdict.

The shared code now has a changeSetting(b, change, hdr, avi) helper. applySetting returns an Outcome, and readBoxFacts returns a FactsRead. So I drop the copy and call changeSetting with {&s, value, *write} and the profile's own infoframes. I call it directly rather than through applySettingChange, because the lock check there is a guard for the single-setting command. Whether a profile should honour that lock still needs a look. Two behaviour shifts follow. The profile's texts now pass checkedPacketText. The rebuild wait is judged by waitEdidReady's own outcome instead of the read count, so I should confirm that this outcome does fail when the box stays busy. The box message "EDID Writing Busy" probably fires on this path too. read() just opens a session and returns readBoxFacts(s). readFacts checks read.outcome.done() and throws its message with kExitExchange.

Tests should pin down four things. A refused HDR or AVI text during a profile apply leaves the register unwritten, since writeAfterRefusal stays false here. An invalid infoframe text in a profile is now rejected. A box still building its EDID fails the step. read() reports Refused and Failed verdicts separately, not just a message.